The online report upload does everything in one step: checks, questions, reads, the server request and the sent-flag update. Nothing can build the outgoing data without also sending it and marking rows. I want the preparation and the marking usable separately, so other callers and tests can inspect what would be sent and drive each stage themselves.

Right now Run resets its state and asks its questions, then collects the unit IDs and reads the units, orders and tabs. Inside the same try block it fills Entries, TableNames and Parameters and calls RunReportRequest. After that it calls the private markSent. This mixes the local work with the network call, so no one can get the prepared data sets and queued updates without also sending them. I'll split this into a public Prepare, which returns Done once DataSets, the request texts and Updates are ready. MarkSent becomes public and runs the queued updates in one transaction. It rolls back and throws EDatabaseError on failure. Run then becomes Prepare, the request, and MarkSent, with the same messages and outcomes as before.

One edge case needs care. Since Prepare is callable alone, a cancel inside readUnits or an exception while reading must not leave half-filled DataSets or Updates behind. Otherwise a later MarkSent could mark rows that were never sent, so both must be cleared on those paths. Entries, TableNames and Parameters should be set only after the reads succeed. Tests should pin down three things. Prepare leaves DataSets and Updates empty after a cancel or a read failure. Run's outcomes still map to Failed, Refused, MarkFailed and Done as before. And a failing MarkSent leaves no rows marked.